The two store drivers, the MongoDB one and the MySQL one, each spell out the same six license operations in their own function tables, each with a hand-copied name, parameter list and return annotation. Those copies can drift apart without anyone noticing. The shared record interface should be declared in one place, with any mismatch caught at build time.

Right now this file defines create_license, get_license, update_license, delete_license, add_hwid and list_licenses as free functions. The module file then lists each one in its FunctionSpec table next to the parameter and return descriptors from core::store_interface. The relational driver does the same by hand. I want both tables assembled at compile time from core::store_interface::record_operations, which takes a type and reads those six bodies from it under fixed names. A struct Records with static member functions, declared in the driver's header, gives that template something to look up by name. That is why I am requalifying these definitions as Records:: members rather than keeping free functions and passing six pointers around. The bodies do not change.

The header loses the free declarations. Its comment now speaks only of the class's own functions in connection.cpp. Both module files join their own entries with record_operations<Records>() and the close entry, and they check the result with a static_assert on is_valid_table. The tests should pin down that every method keeps its name, its parameters and its return annotation, and that the methods keep their order.